The command-line tool's parameter automation accepts only bypass, timepan, levelpan and swap by name. The plugin's fine delay parameter cannot be named or automated from the command line. Users should be able to write "finedelay" and see it listed among the accepted names.

The `names` table maps text names to `Steinberg::Vst::ParamID` values 0 through 3. `parameterIdOf` probably looks names up in this table. `parameterNames` returns a hand-written string, "bypass, timepan, levelpan, swap", which is likely used in help or error text. Because "finedelay" is missing from both, any automation string that refers to it is rejected. I want to add it as ID 4. That ID has to match the plugin's actual parameter ID for fine delay, so I still need to check the controller's parameter definitions to confirm it.

The list string is kept separately from the table. I could build it from `names`, but the simplest fix is to add the entry to the table and extend the string the same way, keeping the two in sync by hand. The table entry no longer fits on one line, so I reformat it.

A test should check two things. First, "finedelay" resolves to ID 4 through `parameterIdOf`. Second, `parseAutomation` accepts it. The existing names should still map to the same IDs as before.